Tombstones don't record which table the deleted row belonged to. As a result, a document deleted without a confirmed change tag still uploads a deletion record. That record proves nothing, and it overwrites another copy's deletion record that a put-back zone needs. A tombstone should keep the row's table so that this case can be told apart.

In apply_row_decision, when a downloaded deletion is applied, the code writes a tombstone with INSERT OR REPLACE into deleted. It fills only recordName, recordChangeTag (the change tag only for Documents) and deletedCopy. Elsewhere, store::add_tombstone is learning to fill the new deletedTable column. store::deleted_table reads it back, and deletion_record_proves uses it to skip a documents deletion record that has no tag. If this path leaves deletedTable at its default of an empty string, deletion_record_proves treats the row as not a document. A tagless document tombstone written here would then still count as proving something. So this write has to carry downloaded.table too.

I'm taking the table from the downloaded record, not looking it up again, because the row may already be gone. The schema expectations and the added-column migration also gain deletedTable. Tombstones from an older version keep the empty string. A test should apply a downloaded document deletion and then check that store::deleted_table returns "documents".